A test that builds the stations text for the gang window in one long chained expression is wider than the project's line-length limit. The formatter check flags it and blocks the build. The code should be reflowed so it passes the formatter, with no change in behaviour.

In the test StartAllRunsTheStationsAndTheTilesShowTheVerdicts, the call to EdtStations->setPlainText builds a QString from the format string "left=tcp:127.0.0.1:%1\nright=tcp:127.0.0.1:%2\n". It then chains .arg(good.Port).arg(unknown.Port) onto it, all on one wrapped line. That layout exceeds the column limit, so clang-format would rewrite it. I break it the way the formatter wants: the QString stays on the setPlainText line, and each .arg call goes on its own line aligned under it. The text that gets built stays the same. The test's assertions stay the same, including that exactly two tiles appear and that the first shows "idle".

The same formatter pass also reflows WriteReport's nested QJsonObject in another file. These are whitespace-only edits, so I don't rename or restructure anything. There is no new test to write. The existing test should pass unchanged, and the format check should come back clean.